The bounded queue between pipeline threads limits only how many items it holds, not how large they are. Packets waiting for a video decoder can be huge, since an uncompressed picture is as big as a decoded one. So sixteen queued packets of a very large picture can take far more memory than the short queues were meant to allow. Memory should stay at a few pictures' worth whatever the input size. The queue should also be able to bound the total bytes it holds. A single item must always get through, however large, so nothing deadlocks.

Today BoundedQueue holds a deque of T and blocks in Push only while items_.size() reaches capacity_, unless the consumer has refused or the run was aborted. Size is never considered. The packet queue for video is built with a count of 16, so its memory is sixteen times whatever one packet weighs. For raw or near-raw video that can be a lot. I want a second, optional bound in bytes. The constructor takes a maxBytes defaulting to SIZE_MAX, and Push takes a byte count defaulting to 0. Every existing caller then keeps today's behaviour: with zero bytes and no limit, the only real test is the item count.

The queue itself cannot know how big a T is, so the caller passes the size and the queue stores it beside the item in a pair. That way TakeLocked subtracts exactly what Push added, even if the item changes once it has been moved out. A running bytes_ counter is kept. The wait condition lets an item in when the queue is empty, or when both the count and bytes_ + bytes fit under the bounds. The empty case matters: without it, one packet larger than maxBytes would wait forever. Refuse and Abort clear the items, so they must reset bytes_ to zero as well, or later pushes would see a phantom load. TakeLocked already notifies notFull_, which wakes a producer once bytes have been freed. Elsewhere, the reader has to pass p->size when it pushes a packet, and the stream setup has to give the packet queues a byte limit, probably a few tens of megabytes.

A test should pin down three things. A first item over the bound is accepted. A second small item blocks while that first one is queued, and goes through once it is popped. Small items then share the bound, and order is kept through Close and Pop.